A container's lock file can end up shutting out the container's own owner. Runs of root, readers of other accounts, or members of a group that may write the container can leave a lock file behind, especially when killed. The owner's next change may then refuse that file as foreign or be unable to open it. Reading should leave nothing beside the container. Whatever root or a group member leaves should never stop the owner's, or the group's, next change. This must hold in owner folders, 0711 homes, setgid group folders and sticky 1777 folders.

Today `FileLockTerms` describes trust with two fixed fields. `owner` is the account of what the lock guards. `group` makes a lock file this taker owns that group's, with mode 0660. `take` builds a fixed vector of trusted uids: the runner, root, `terms.owner`, and, when `trustedLockFileOnly`, the folder's owner. Any other lock file is FOREIGN. The lock file is either its maker's alone at 0600 or the group's at 0660. A missing one is made whenever the lock is opened for writing, and `release` removes it only if it is this account's and unmarked. That model cannot say who is really allowed to change the container, and it breaks when someone other than the owner leaves the lock file.

The cases I must handle are the ones a root-run test can stage. In one, two members of the group `daemon` read at once in a 2775 or 3775 folder. In the others, a reader or a change of root is killed in the owner's folder, in a 0711 home or in a 1777 folder. Each time the next change of the container's owner or group must go on, and afterwards only what was there before should remain beside the container. A root-owned 0600 file is trusted by the owner but cannot be opened by it, so a killed root run stops the owner. A reader that makes a lock file leaves litter behind, and in a group folder it may leave a file other members cannot open.

I want trust to be decided by the caller, so I replace the vector with a predicate, `trusts`. The container side (`lockTermsOf`) knows who may change the container: the owner, the group when the main file is group-writable, and anyone when anyone may write it. It can say so through the predicate. In the `conflicting` helper, `trusted` and `always` become predicates as well. The folder-owner special case then goes away and the terms carry that decision. An alternative is to keep widening the uid vector, but "everyone who may write it" is not a finite list, and the predicate covers it cleanly.

The lock file's bits also come from the terms (`mode`, default 0600), so the lock file opens to exactly those who may change what it guards. A new `make` flag lets a reader create nothing. The open path then tries O_CREAT|O_EXCL first when making, to learn whether this run made the file, and otherwise opens the file as it stands. When root makes the file it hands it to `owner`, so every later run of the owner can open it after root's. I still need to check how the open without making treats a folder at that name.

Release needs to know, from the moment of taking, whether the file was ours or trusted, and whose it was. So I add `lockOurs` and `lockOwner` under `guard`, and I update the guard comment. The file is removed when no other process holds it, when it was this account's (or, to a taker that trusts no other, a trusted one) and when it bears no mark. That way a writer cleans up a trusted leftover instead of leaving it forever. The class comment and the `take`/`release` comments must say the same. `lockTermsOf` now has to fstat the main file and its folder through O_PATH descriptors to fill in the new terms.

The test should pin down each listed case. The next change of the expected user must succeed, and its extraction must match. The folder listing afterwards must equal the one before, with no lock file left by readers or by the killed runs. The 1777 case must make sure root does not replace another user's file there.